Timed questions don't work yet. When the story reaches a question line it just stops. The answer block after it is never read or shown. The game needs the question read from the script, its one or two answers shown with a countdown, and the chosen answer leading to its scene. An answer line that is missing or badly formed should be reported with the file and the number of the line that is wrong.

Right now scriptStep moves NextLine into CurrentLine. Then it refills the read-ahead inline: at the end of the file it clears NextLine and sets nextLineNumber to 0, otherwise it reads a line and records the file's line number. The question handler has to walk its answer lines through that same read-ahead, so the line numbers stay right and the interpreter's state stays consistent. I'll pull the refill out into a readNextLine that returns false at the end of the file. scriptStep then only turns the prompt on when it gets false. Copying the logic into the question code would let the two versions drift apart.

The second need is error reporting. scriptError always names CurrentLine and currentLineNumber, but a bad answer line is NextLine, at a different number. So I'm adding an overload that takes the line number and text, and the old one forwards to it with the current line number and text. A test should check three things. The end of the file gives an empty NextLine with number 0. A malformed answer reports its own line number, not the question's. An ordinary script step still shows the click prompt at the end of the file, just as it does now.